Finding similar documents is far too slow on large folders. Every document is compared with every other one, so a few thousand documents take a very long time. Plain-text and Rich Text files are listed but always come out with empty text, so they never group, and Markdown and CSV files are not looked at at all. I want large scans to finish in a reasonable time by comparing only documents that plausibly resemble each other. An `--exhaustive` switch should still compare every pair when completeness matters. Those other file kinds should be read too, and progress should stay smooth throughout.

Today `afterExtraction` hands each document index to `measureRow`, which compresses the document and measures it against every other document. The documentation puts this at n compressions plus n × n ordered pairs. It also gives about 2 ms of one core per pair for 20 KB texts, so the cost grows with the square of the document count and dominates everything else. Text extraction is just as limited: anything whose extension does not contain "docx" goes to `getPDFText`. That means ".rtf" and ".txt" files produce empty text, and empty texts are measured but never grouped.

The measuring becomes two stages. First, each worker measures a single document's compressed size with `measureSingle`. When the scan is not exhaustive, the worker also stores a MinHash signature of that document's text. Once that stage is done, `candidatePairs` turns the signatures into the list of pairs worth comparing, and I free the signatures right away. Then `measurePairs` runs `measurePair` on either the candidates or, in exhaustive mode, every unordered pair (i, j > i), which already halves the old work. I keep exhaustive measuring automatic up to `kExhaustiveLimit` documents. Below that size the square cost is small, and exact results are worth more than the saving. Above it, skipping pairs that share no word sequences is a deliberate trade, and users can override it through `SimilarTextOptions::exhaustive`. I thread that option through `scan` and `scanProAPISimilar`, and the command line gets an `--exhaustive` flag.

Because only some pairs get measured, grouping can no longer loop over all i, j. It has to walk `sizes.measuredPairs()`. The nearest member of each document has to come from the links actually found, not from scanning the whole group. That work lives in the grouping code and needs to stay consistent with what `measurePair` stores. `measurePair` is passed the threshold clamped at zero and keeps only pairs within it, so the measurement handed to `singleDone` changes meaning, and its documentation must say so.

For text, a single `documentText` picks the reader: docx, then Rich Text for "rtf", then plain text for "txt", "md" and "csv", then PDF for everything else. `isDocumentExtension` additionally accepts "md" and "csv", but only as exact matches, unlike the substring tests it keeps for the other kinds. Since extraction now reads more kinds, I shift the progress weights. Extraction goes from 18 to 48 steps. Measuring goes from 78 to 48, of which 8 are for the single sizes and the rest for the pairs, and the total stays at 100.

Edge cases matter in the pair stage. In exhaustive mode the rows shrink as i grows, so progress has to count pairs (n − 1 − i per row) rather than rows. With one document there are zero pairs, and the bar must jump to the end without dividing by zero. If there are no candidates, I go straight to `afterMeasuring`. Suspension is checked per pair, not just per row, because a single row can be long. Both stages also check suspension on entry, so a stop between them still ends through `finishStopped`.

Tests should pin down several things. On a set small enough, or with the option set, grouping must match comparing every pair. Near-duplicate documents must still group in candidate mode. Text must be read from ".rtf", ".txt", ".md" and ".csv", while ".doc" still gives empty text. Progress must never go backwards and must reach the full total with zero or one documents. A stop during pair measuring must produce the stopped result with total 0.